`tavrel-cli run` gives poor feedback on its command line. An unknown option, a second file name or a missing file all produce the same one-line usage text without naming the cause. There is no `run --help`, and no way to run a script whose name begins with `--`. A tool option such as `--port` placed after `run` is simply rejected, with no hint that it belongs before the command.

A script can also start sending and then stop partway at a line the panel would refuse. Extra words on a line are only warned about while the script runs.

Each problem should be named precisely. Every line should be checked before anything reaches the port.

Today `RunScript` reads its arguments loosely. `--keep-going` sets a flag, and any other word starting with `--` becomes an empty entry in the file list. After the loop, a file count other than one or an empty entry prints the fixed `kUsageText`. The user never learns which word was wrong, or that `--port` is a tool option written in the wrong place. The local `ReadScriptText` then opens the file, or standard input for `-`, and `ParseScript` checks only the syntax. A line whose values the command would refuse is found only when its turn comes, after earlier lines have already gone to the port. Surplus words on a line end up in `report.outcome.unusedArguments` and are printed as "ignored extra arguments" mid-run. The script keeps going with the user's intent dropped.

I'll have the loop produce one specific problem per bad word and return `kUsage` with that problem and the shared `RunUsage()` line. `--` ends option parsing, so a file literally named `--x` can be given after it. `--help` prints `RunHelpText()` and exits with `kSent`. For an unknown option I take the name between the leading dashes and any `=`, so `--port=emulator` and `--port` are treated alike. I ask the grammar whether that name is a tool option (`IsToolOption`). If it is, the message says to write it before the command; otherwise it says "unknown option". As soon as a second file lands in the list, I report that word as extra. `-` still does not start with `--`, so it keeps meaning standard input. A missing script gets its own message.

For reading, I'll stop keeping a private reader. The dialog's run action carries its own `QFile` code with a size limit, and the CLI has `ReadScriptText`; both should go through one `ReadScriptFile`. That function should also walk every command for what it would refuse before anything is sent, so the GUI and CLI agree on what a script may contain.

Its options cover the one place the front ends differ. With `--keep-going`, a refused line does not end the run, so it should not block the run from starting either: `refusalsFail` is `!keepGoing`. The commands hint points CLI users at `tavrel-cli help`.

Error output has to distinguish the cases. A message tied to a line presumably already carries its line number, so I prefix only "tavrel-cli: ". A file-level failure, with line 0, gets "run: ". A refusal exits with `kRefused` rather than `kUsage`, followed by a second line saying nothing was sent because the run would stop there. With strict word checking at read time, the runtime "ignored extra arguments" warning can no longer fire meaningfully, so I drop it. The remaining loop, which handles status printing and loss reporting, stays as it is.

Tests should pin down the following:
- `run --help` prints help and exits 0.
- `run --bogus` and `run --port=x file` each exit 2 with their distinct messages.
- Two files name the second one.
- No file reports a missing script.
- `--` lets a dash-named file run.
- A script with an out-of-bounds line exits 1 and writes nothing to the emulator, while the same script with `--keep-going` runs its other lines.
- A line with a word that fits no field is a usage error before the port is opened.